The shared header for the order window, along with the other order files that change with it, has drifted from the project's formatting. Includes are out of order, with some project headers stuck at the end and Qt headers appended unsorted. Several lines run far past the width the rest of the code keeps to. Continuation lines break in inconsistent places, and there is a stray double blank line. I want these files formatted the same way as the rest of the project, with no change in behaviour, so that later diffs show only real edits.

This header is what the ZOV00100*.cpp files share. It declares the items model, the `ItemGradeDelegate` for the items grid, and small page helpers such as `semLiterais`, `kPagina` and `colunaDoCampo`. Functionally it is fine. The problem is its layout. `db/dbgeralped.h`, `library/consiste.h` and `library/formats.h` sit after the alphabetical run of library includes. `orders/ZOV00100.h` sits at the very end, after `<algorithm>`. Five Qt headers (`QColorDialog`, `QComboBox`, `QFontComboBox`, `QTextCursor`, `QTextList`) are appended below `QVBoxLayout` instead of in order. This looks like headers added over time without re-sorting. The other files touched alongside this one show the same pattern: `library/relogio.h` and `session/GeralZOV.h` are out of place, and `QPointer` comes before `QLineEdit`.

The long lines are the other half of the problem. Several lines are much longer than the code around them keeps to. Examples are the `ItemGradeDelegate` constructor with its initializer list and empty body on one line, the `addAction` call that builds the ellipsis action, the ternary computing `colSit`, the `digita` expression, and the `MaxNumber` call. The two-line `if` testing the price and discount fields puts `&&` at the end of the first line. Elsewhere the wrapped conditions lead with the operator, as `onStateChange` in the items file does after its rewrap. The `fixos` list in `somenteLeitura` is split across two lines without its columns lining up. There is also a doubled blank line after `kPagina`.

I will run the project's formatter over these files rather than fix spots by hand. Fixing by hand would leave the next edit to drift again, and it would not produce the exact column alignment the formatter gives braced lists. That alignment is visible in `kColunasPedido` and `kColunasGravadas` in the database file. The formatter's choices are mechanical. It sorts includes within each block and puts project headers before Qt and standard ones. It breaks before binary operators and before `?` and `:`. It moves the empty constructor body to its own line when the signature is too long. It aligns the columns of braced lists. I accept these as they come and do not argue with individual wraps.

The real risk is the include reordering. Moving `orders/ZOV00100.h` from the bottom to the end of the project block changes what it sees before itself. So does moving `db/dbgeralped.h` to the top. If any of these headers is not self-contained and relied on something included earlier, the order files that include this header will stop compiling. The same holds for `session/GeralZOV.h` moving below `orders/mensagens.h` in the items file. I need to build every ZOV00100*.cpp translation unit and the tests afterwards. If a header breaks, I will add the missing include to that header rather than pin the order by hand.

Nothing else should move. No identifiers, string literals, column lists or conditions change. The SQL in `updateSqlDe` and `qryPedidoSql` is only rewrapped, so the concatenated text is identical. I will check that the literal pieces still join with the same spaces, because that is where a careless rewrap could actually change meaning.

For verification, the existing order-window tests should pass untouched, including the printing and e-mail ones and the item-grid key handling. Any difference there would mean something other than whitespace moved. Running the formatter again on these files should produce no further changes, and that is the check I would keep so the files stay formatted.